The main window's Recall menu shows even when there is nothing to recall, so users open an empty menu. It should stay hidden until at least one frequency is in the recall list, and appear once radios have left frequencies there. The test for the recall list should pin this behaviour down.

Today the test expects `mnuMainRecall()->menuAction()` to be visible right after opening radio 1, while `recallCaptions()` is still empty. A visible menu with no entries is useless, so the wanted behaviour is that the menu's action is hidden while the list is empty and shown once it has entries. The test in `TheRecallListFollowsTheRadiosTunesTheCurrentOneAndSurvivesARestart` should state both sides of this. After the open, it should assert that the action is not visible, with a message saying it is hidden while the list is empty. After the three tunings, once `waitUntil` has seen three captions, it should assert that the action is visible.

The code that fills the recall menu probably needs to set the action's visibility whenever the list is rebuilt. That includes the rebuild at startup from saved entries, so that a restart with a non-empty list shows the menu. The later part of this test, which triggers `mnuMainRecallItem(3)` and covers the restart, still needs a look to see whether a visibility check belongs there too. It should also be checked that visibility follows the list if the list ever empties again.